When a record is inserted, modified or deleted, the engine saves or frees large-object values that belong to other record buffers. An insert saves every modified open value and stamps each one with the new record's owner. A delete opens and truncates the record's fields, then saves everything modified. So a memo being edited on another buffer loses its owner and its unsaved state, and its bytes can end up in the wrong record. Each record change should save, re-own and store only the large-object values its own record holds. A delete should free only that record's stored chains, and values still open on other buffers should stay as they are.

Today the record-change code treats the large-object file as one pool. Before an insert it calls `blobFile_.CheckSaveModified()`, then saves every modified open value under the new record's owner. A delete goes through `FreeRecordBlobs`, which opens each blob field on a private copy and truncates it to zero. It then sets the owner record, calls `SaveModified` and `SaveBlobReferences`, and closes the fields. Nothing limits this to values reached through the record being changed, so a value open on another buffer is saved, re-owned or both by someone else's post. The record image already says which values it means: each large-object field holds either a handle to an open value or the first block of a stored chain. The record's own fields are the right scope, and the global "modified" set is not.

I plan to put the per-record work in `TDataFile` next to the other large-object code. A small helper, `EachBlobField`, walks the physical fields and keeps those for which `BlobField(table, false, number)` answers a field with room in the image. `RecordBlobValues` maps each such field's value through `blobFile_.FindFieldValue` and collects the open values it finds. It drops duplicates, because two fields could carry the same handle and the value must be saved once. I considered fixing the old flow by tightening the owner bookkeeping instead. That would still save values that have no place in this record, and it would still need the open and truncate trick for deletes, so I am not taking that route.

The check step, `CheckRecordBlobs`, runs before any change begins. A negative field value that names no open value is rejected with `ErrInvalidBlobOffset`, carrying the file and field name. Then `blobFile_.CheckSave` receives only this record's values. A bad handle therefore fails the post cleanly, and room is checked only for what is actually about to be written. `SaveRecordBlobs` then sets each value's owner slot to the record's slot and saves exactly those values. It writes each value's first block back into the field that referenced it, so the stored record holds block offsets rather than handles.

For deletes, `FreeRecordChains` reads each field of the stored record. If the value is above zero, it frees the chain at that offset for the slot. Any open value that is owned by that slot and still starts at that first block then has its first block cleared, so a later save does not write into a freed chain. Any non-zero field is stored as 0. A stored record should hold no handle, so a value below 1 names no chain and nothing is freed, but it is still cleared. `CheckRecordChains` is the check step for the same walk: it verifies every positive offset against the slot before anything is freed.

InsertRecord now calls `CheckRecordBlobs(image)` where it used to call `CheckSaveModified`. The save after the record lands, the modify path and the delete path in the record-change file probably need to switch to the new calls too, with the old `FreeRecordBlobs` dropped. I have to check that the caller still has each record's slot at hand for the save. `EmptyTable`'s comment should also say that it frees every open value, since no per-record path covers that case.

The test should open a value on one buffer and leave it unsaved. It should then insert a record with its own memo, modify another record and delete that same record, and after each step check that the first value is still marked changed and still owned by its slot. It should also check that the inserted and modified records read back their own memos, that the deleted record's value, still open on its buffer, reports an empty first block, and that posting the first record finally stores its bytes.